The fault sweep test and the fuzzer do not inject the same failure codes. The sweep gives each op its own short list. Open, query and close get only 2, 5 and 234, and the enumerations add 259 and 1. The fuzzer uses a wider table of eight codes that includes 6, 87 and -1. Codes such as a bad handle, a bad parameter or an unknown value are therefore never tried at every call of every op. The sweep should cover the full set the fuzzer uses, and both should draw from one shared definition so they cannot drift apart.

Right now each entry of opcases carries its own vector of codes. The sweep loops over calls[oc.op] calls and over oc.codes, and then checks that runs equals the sum of calls times codes.size(). The fuzzer keeps a separate file-local codes array of eight values and indexes it with byte % 8. The two lists are defined independently. That is why the sweep never tries 6, 87 or -1, and gives open, query and close fewer codes than the enumerations. No op has a reason to be spared a code. Any of these results should count as a failure to the scan.

I am putting a single faultcodes array in the shared test header with the MR op enum and documenting what each code is. The sweep iterates over faultcodes for every op, so opcases keeps only a name and an op. The expected run count becomes calls times std::size(faultcodes). The fuzzer drops its own array and indexes with % std::size(faultcodes) instead of a literal 8, so the table can grow later. I considered keeping per-op lists in the test and only widening them. That would leave two sources that can diverge again, so the shared definition is better.

The sweep's openfailure helper and its other checks now see codes such as -1 and 6 at every open. The helper probably needs a look to confirm it handles any failing code generically and not just the old three. The test itself pins the run count to the full product, so a skipped call or code would show up as a mismatch.